The patient panel code reaches the main window's button states, panel view and start-up flag through program-wide globals (mainControls(), mainView(), startupInProgress()). That ties every main window to one hidden shared state. Tests have to reset those globals by hand before and after each case, and two windows can't keep separate button states. The patient commands, slot selection and patient-button refresh should work on the state of the window they belong to, so each window, and each test, has its own buttons, panels and start-up flag and nothing leaks from one to the next.

Today this file's selectSlot, onCommand and refreshPatientControls all go to free functions. They set buttons through mainControls(), redraw through refreshMainView() and check the start-up flag through startupInProgress(). Nothing passed in says which window is meant. The window is whatever the single global state holds. The tutor tests show the cost: they call mainControls().reset() and setStartupInProgress(false) up front and clear mainView() afterwards, or the next test sees leftover state.

The fix is to gather those three pieces into one per-window object, a MainScreen. It carries controls, view, the startup flag and startup queries, plus a refresh() that replaces refreshMainView(). The main window either owns one or is handed one through its Creation. The program object holds the real one so that TreatmentRun, patient records and the startup wiring share the same screen as the window. In this file onCommand takes the screen from w.mainScreen() once and hands it to selectSlot and refreshPatientControls. refreshPatientControls takes the screen as a parameter and reads screen.controls and screen.startupInProgress().

One alternative is to keep the globals and merely reset them per window. That still allows one window at a time and keeps the hidden coupling. Another is to have refreshPatientControls look up the window itself, for example through a helper that walks parent widgets. That would be handy for parentless dialogs, but here every caller already has the window or screen. An explicit parameter is clearer and easier to test, so I'll pass it.

One edge case is the selectSlot hook stored on the view. It used to be a plain function pointer. Now it has to be a lambda that captures the window by reference and fetches window.mainScreen() on each call. Fetching on each call rather than capturing the screen at build time does not matter, because the screen is set when the window is constructed. The patientPanels callbacks already capture &window, so the window must outlive its view, which holds already. The early return in refreshPatientControls stays the same: during start-up, or when kPatientNew is disabled by the run rules, the other patient buttons are left alone. The only difference is that the flag is read from the screen. Other callers of refreshPatientControls need the screen argument too. That includes the logo-close path in program start-up, the tests, and probably treatment code. The header declaring it, and anything still including control_states.h, main_view.h or startup_state.h, needs a look.

Tests should build a MainWindow and work through w.mainScreen() or w.controls() without touching any global reset. With a tutorLink set, refreshPatientControls(screen) should enable kPrescriptionInfo, and screen.view.command(kPrescriptionInfo) should ask for that page. Clearing the link should disable the button again. Each test's window should start clean, with no state carried over from the one before.